While the progress window waits for a page to render or for JPEG files to finish writing in the background, it stops answering. It does not repaint, and a Cancel press is only noticed later. Pages that fail to save are also dropped silently, and the run still reports "Completed." The window should stay responsive while it waits, and the end status should say how many pages could not be saved.

Today frmProgress only waits for files inside Imaging1.ReleaseImage, before each document and at the end. That wait blocks without pumping events, and GdViewer1's rendering waits likewise give the window no chance to run. SaveJPG swallows every exception, so unless the run is cancelled, EndRun shows "Status: Completed." and opens the output folder even when pages were lost. I'll give both GdViewer1 and Imaging1 a callback that runs platform::DoEvents while they wait, and set a waiting_ flag around it so a test can tell these passes apart from the run's own yields. I'll also wait explicitly with WaitUntilWritten before the per-document cancel check, so a press during writing still counts for that document. I prefer this to polling from a timer because it keeps the run on one thread.

SaveJPG now returns false on an immediate failure. frmProgress counts saves made and immediate failures, and adds the background failures from Imaging1.FailedWrites. ShowStatus takes a std::string, so counts can be put in the message. If every page failed, the output folder is not opened. The test watcher skips waiting passes, so existing traces stay the same. Tests should pin down that Cancel is taken while waiting and that the status text gives the right unsaved count.